The player window is locked at the game's native client size, which is tiny on today's high-resolution screens. There is no way to enlarge it, to go fullscreen, to smooth the enlarged picture, to take a screenshot, or to open a different game without restarting the program. Enter or Space does not advance a waiting message either, so every message needs a mouse click. Players want a 表示 menu that offers integer scales and fit-to-screen, fullscreen, smoothing, a screenshot and an open-game item with recent games. Presses must still land where the game expects them, and the settings must persist between runs.

Right now MainWindow pins itself to FormModel::kClientWidth by kClientHeight plus the menu bar height with setFixedSize. ClientArea paints the form one-to-one with PaintForm. A mouse press passes the widget position straight to PressClient. The command list is placed at model coordinates, the item dialog opens at its native size with no position set, and the wait cursor is a single fixed size. Because all of these assume a 1:1 mapping, no scale can be introduced until each one accounts for a transform.

I'll hold one ViewScale as the single source of truth for how the model lies on the client widget. Painting goes through PaintView with the current view and the smoothing setting. A press is mapped with view_.ToModel, and when that returns nothing the press fell in the letterbox and is dropped. When the view is the identity I keep the old direct path so behaviour at 1x stays exactly as it was. The alternative is to wrap the client in a QGraphicsView or to scale the painter globally. I'd rather not, because the list box and the item dialog are real widgets that must also sit in scaled positions, so one explicit transform applied by LayoutView (list placement, wait-cursor scale, repaint) is easier to keep consistent.

Windowed scaling sizes the client and the window to view_.Content(). Fit-to-screen has to subtract the frame margins and the bar height from the screen's available geometry. After the resize the window can stick out of the screen, so KeepOnScreen clamps it back. Fullscreen is different. I lift the fixed sizes, hide the menu bar, and install an application event filter that shows the bar when the pointer reaches the top edge. It hides the bar again once the pointer is more than twice the bar height away, but not while a popup is open. Showing and hiding the bar moves the client, so ClientArea's resizeEvent has to call LayoutView again. The fit is then offset by the client's position in the window so the picture does not jump.

The 表示 menu items wait for the first frame; the view menu fills its items lazily in View(). Its actions are also added to the main window so the shortcuts still work when the bar is hidden. Settings come from PlayerSetup, and when none are given I make a window-local default. Opening another game is a callback from main; without one, the menu leaves those items out. The screenshot renders the client area at 1x with RenderClientArea and writes it to Pictures/Torvane, named after the game folder and a millisecond timestamp. It reports the path, or the failure, on stderr. The item dialog takes an integer scale. When the view is scaled, or the window is fullscreen, it is moved to the model's offset from the form corner times the factor.

For the keyboard, Enter, keypad Enter and Space with no other modifier act like a left press at (300, 350), but only when ClickGate is 0 and the event is not auto-repeat. Any other key falls through to QMainWindow, so the list keeps its own keys.

Tests should check several things:
- At scale 2 a press maps back to the same model point, and a letterbox press in fullscreen does nothing.
- Switching scale resizes the window to content plus bar height.
- Toggling fullscreen in and back restores the windowed size.
- Space advances only when the gate is open.
- The screenshot file appears at 1x size.